The LZW decoders report failure through bare negative ints: kLzwInvalidCode, kLzwOutputTooLarge, plus a kLzwDictionaryFull that the chunked decoder can never return. Their success values also differ. The buffer decoder returns 0, while the chunked decoder returns the chunk length and takes an int size. Every caller has to know these magic numbers and convert them into the project's own error codes by hand. The decoders should report failures the same way the rest of the import code does. ECX error messages that users or scripts already see must keep their exact wording.

Today LzwBufferDecoder::decode returns 0 on success, or one of two negative constants. LzwDecoder::decodeChunk wraps it. It returns 0 for n <= 0, n on success, or the error int, and takes its length as an int, so it casts to size_t internally. Callers each translate the ints. lzwDecode always maps them to CorruptCompressedData and puts the raw number into its message. The ECX path's invalidDataMessage picks a message by comparing against kLzwOutputTooLarge. The fuzzer compares the result against n and kLzwInvalidCode. kLzwDictionaryFull is documented as impossible. Nothing needs an int result here, so Status with ErrorCode::CorruptCompressedData and ErrorCode::TooLarge fits.

I will return Status from both decoders, with no message, since the caller knows the file name. decodeChunk takes std::size_t and returns an empty Status for n == 0. It keeps delivering already-decoded bytes to the sink before returning a failure. All three int constants go away. A comment at the top of the header lists which codes mean what. lzwDecode can pass status.code straight through. That changes one thing: an output-too-large failure now keeps TooLarge instead of being flattened into CorruptCompressedData. The message drops the number. On the ECX side, the new invalidData helper builds the whole failing Status. TooLarge still becomes CorruptCompressedData, with the "expands beyond N MB" text. Every other failure keeps the literal "(error -3)", because that is the number users have always seen and scripts may grep for it.

The fuzzer and the tests need updating. The fuzzer checks for !status and CorruptCompressedData. The tests assert .ok(), and check the code against TooLarge when the limit is below the expected size. Tests should pin down three things: the code returned for each failure kind, that partial output survives a failure, and that ECX messages keep their exact text.